The portal code carries its own copies of two small POSIX helpers: an owning file-descriptor wrapper and a loop that retries a system call interrupted by a signal. The trash code already has equivalents, so the same behaviour now lives in two places under different names and can drift apart. The portal sources and their tests, including the item opener and the bus connection, should use the trash helpers instead of the duplicates. Behaviour must not change: the same open flags, the same error codes, the same close-on-exec and interruption handling.

The item opener calls openat through a local open_retrying, which wraps the call in retry_interrupted from the portal's interrupted header. It also holds the results in UniqueFd and checks them with valid(). open_folder first opens the path with O_PATH | O_NOFOLLOW and checks it with fstat. If it is a folder, it opens "." inside that descriptor, so the descriptor sent is the folder that was checked. open_item tries O_RDWR | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK. All of this depends only on the wrapper owning and closing the descriptor and on the retry loop repeating the call on EINTR. None of it needs the portal's own copies.

I'm replacing those copies with trash::OwnedFd and trash::retrying. OwnedFd uses is_open() where UniqueFd used valid(). Its get() and reset() are used the same way, and move assignment must work, because item.fd is assigned from a temporary here, as are listener_ and client_ in the fake bus. I'm not keeping a thin portal alias over the trash types. An alias would keep two names for one thing, which is the duplication I'm removing. open_retrying stays as a small local helper, since it still adds O_CLOEXEC to every open. Only its body changes.

The ItemDescriptor header changes its field to trash::OwnedFd, so every user of item.fd moves with it. The same swap covers the file-name reader and the bus connection: connect_bus's out parameter, BusConnection::socket_, send_all, receive_some and the poll loop whose deadline is recomputed on each retry. It also covers the fake bus in the tests and the item descriptor test. The descriptors that receive_some closes at once still have to close when the wrapper goes out of scope. Afterwards I need to check whether anything else still includes the old unique_fd or interrupted headers before deleting them. I also need to check that the build target for the portal depends on the trash headers.

The existing item descriptor test is the right guard. For each kind of item it should still show the same verdict and errno, and is_open() should be true exactly when the verdict is kOpened. It should also show the same access flags and FD_CLOEXEC set. The bus tests against FakeBus should still connect, send and receive as before.